The MDI sources don't follow one consistent layout. Some lines run well past the project's column limit. Short functions sit on a single line in some places and not in others. Case labels carry their statements on the same line, and braces on enums and structs are placed inconsistently. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being used as a check. The library, its tests and the demo should all be brought to the shared style with no change in behaviour, so that future formatting runs leave them untouched.

In this file, the frame-subclassing part of the MDI code is correct but laid out unevenly. The lines that run too long are these:

- the class-info lookup in frame_procedure,
- the early return in MdiInitSecondaryFrame,
- the MDIM_CHILDCHANGE send under WM_ACTIVATE,
- the WinWindowFromID return that picks FID_SYSMENU or FID_MENU,
- the restore branch in MdiActivate.

Separately, client_of_doc, main_of_doc and is_minimized are written with their bodies on the same line as the signature. The inner switch has a `default: break;` on one line. None of this is a bug. It is simply not what the formatter produces, so every formatter run rewrites these lines and mixes layout churn into real changes.

The cause is that the code was written by hand with no fixed style, and the other MDI sources drift the same way. The test file and the demo have one-line case labels. Their enums and structs open the brace on the same line, and their WinCreateStdWindow calls and dialog tables run long. The menu helpers have a one-line active_document and long MM_ITEMIDFROMPOSITION and MM_QUERYITEM expressions. I want to settle all of them in one pass so the formatter becomes a no-op afterwards.

I apply the formatter's output rather than hand-editing only the worst offenders. A partial fix would leave the next formatter run to produce the same churn again. The resulting rules, as I read them:

- Function bodies always go on their own lines.
- A case label never shares a line with its statements.
- Enum and struct braces go on the next line.
- Short single-statement ifs stay on one line when they fit. For example, `if (in_chain(mainFrame, hwndFrame)) return FALSE;` and the `pfn ? ... : WinDefWindowProc` return are kept as they are.
- An if whose body would overflow the limit gets its body on the next line.

Wrapped call arguments line up under the opening parenthesis. Where even that doesn't fit, as with the WinWindowFromID return, the argument list breaks right after the open parenthesis.

The edge case I have to watch is behaviour. Moving the body of an unbraced if onto the next line keeps it as the single controlled statement, so `pfn = ci.pfnWindowProc` and the `return FALSE` still run only under their conditions. Likewise, the restore branch in MdiActivate still applies SWP_RESTORE | SWP_ACTIVATE | SWP_ZORDER only to minimized frames. I also check the wrapped boolean expression in is_separator_at, which now breaks after the `&&`. It must still read as a conjunction of the MM_QUERYITEM result and the MIS_SEPARATOR test, with the grouping unchanged. Comments must stay attached to the code they describe, such as the note about a frame made a document twice.

One real change travels with the layout work. The test fixture writes its user profile to a single shared ini path under tmp_dir. When ctest runs the MDI tests side by side, they remove and reuse each other's profile. I give each test its own profile file, named after the current test from gtest's test info, and I leave a short comment saying why. The rest of SetUp stays as it is: the remove, set_user_profile_path and make_main.

For verification, the library, demo and tests must build. The existing MDI tests must still pass, including when run in parallel, and that is exactly what the per-test profile is meant to make reliable. A second formatter run over these files should report nothing to change. That check, rather than a new unit test, is what pins the style down. Behavioural tests around activation, the menu-bar and system-menu hand-off, and restore from minimized should continue to pass unchanged, since no logic moves.